The fleet state file records how many pushes of the history have failed in a row, but not when a push last went through. Without that time, monitoring cannot tell how long a remote has been behind. The time should be kept across runs, survive reading the state file back, and be reported in the metrics.

Right now readFleetState walks the keys of the state JSON and picks out lastRun and pushFailuresInARow. Any other key is probably ignored, though I should check how the walk handles a key it does not know, since the whole-file check depends on it. writeFleetState writes lastRun, pushFailuresInARow and controllers, and adds applies only when it is not empty. I am adding a lastPushSuccess field to FleetState. It is read with timeOf, the same way as lastRun. It is written with isoText, but only when the time is valid. Older files lack the key, so reading them should simply leave the time invalid, the same way pushFailuresInARow is absent from older files. Writing the key only when valid matches how applies is handled, and it avoids writing an empty or invalid date.

The run still needs to set this time when a push succeeds, and that code needs a look. The metrics text gains a last_push_success_timestamp_seconds gauge. The gauge is skipped when the time is invalid or lies ahead of now beyond kClockToleranceSeconds, which is the same rule that already applies to run_end_timestamp_seconds. The fleet-run test should pin down two things. First, after a run with pushes, lastPushSuccess is valid and the metrics give its epoch seconds. Second, when no push has ever gone through, both the stored time and the gauge are absent.